Odd-denominator roots written into a formula, such as x^(1/3), come out slightly off. The exponent p/q is rounded to a double before it is used, so the plain evaluator loses accuracy near the last digits. The exact rational power is wanted, and every evaluation path should agree on it.

In this file the plain-double `root` forwards to `realPower(e, true, oddP, a, nullptr)`. Here `e` is the parser's `num / den`, already rounded to a double, and `realPower` then takes `std::pow(|x|, e)`. The error in `e` gets scaled by ln|x|, so cube roots of large or small arguments drift away from the true value. `realPower` now takes the denominator `q`. With it, `realPower` can correct by the small remainder p/q − e, because p − e·q is exact through an fma. The parser now stores `den` in the node as `n.q`, with a default of 1, which means no correction. So what is left for me here is to thread `q` through `root` and the `Op::Root` case of `run`.

I pass `q` instead of rebuilding it from `e`. Recovering the denominator from a rounded exponent is guesswork, and the parser already knows it exactly. The `Corrected` evaluator, the batch `runMany` and the interval `realPowerOver` all take the same `q`, so all the paths agree. The `divZero` probe stays as it is. A test should check that (-8)^(1/3) gives exactly -2, that a large cube root matches the exact value, and that the plain and interval results agree.